When msgQReceive gives up waiting, it decides the errno and return value on its own. That can drift from the other blocking calls that use the same waiter machinery. A failed receive should report exactly what every other wait reports for the same outcome.

Right now msgQReceive pushes a Waiter onto q->receivers, calls waitFor, and switches on the WaitState it gets back. Granted moves w.message into msg. Deleted sets errno to S_objLib_OBJ_DELETED and returns ERROR. Every other state falls into a default branch that sets S_objLib_OBJ_TIMEOUT. That default catches any state other than Granted and Deleted, so any further state waitFor can return would be reported as a timeout, which is probably wrong. It is also a second copy of a mapping that should live in one place.

I'll pass any non-Granted result to statusOf, the WaitState-to-status helper, so this path reports what the others do. Whether every other blocking call already goes through it still needs a look. The Granted path stays as it is: the message is moved out, then copied into buffer up to maxNBytes. Tests should check that deleting the queue while a receiver waits gives ERROR with S_objLib_OBJ_DELETED, and that a timed-out receive gives ERROR with the same errno as a timed-out wait on the other calls.